Now that the registry reads machine-wide defaults from the site configuration folders, the desktop test harness can pick up an installed copy's site registry file. A test would then see an administrator's values, such as a data server, instead of a clean registry. Desktop tests should never be affected by whatever is installed on the machine running them, however they are launched.

The TestDesktop constructor currently starts the clock, launches the UI thread and runs the body, and it leaves the environment alone. The registry now falls back to the first tarnwick/registry.reg it finds in $XDG_CONFIG_DIRS, with /etc/xdg used when the variable is unset. So on a machine with the package installed, the program under test would read that machine's defaults, and a missing user value would come back with the site's value. Test results would then depend on the machine running them.

I set XDG_CONFIG_DIRS in the constructor, before the UI thread starts, so the body reads it from its first registry access. Unsetting the variable would not work, because unset means the default path. An empty value is also risky, since it probably falls back to the default too. A fixed path that cannot exist keeps the site layer empty. I use overwrite=1 so that a value inherited from the shell is replaced as well, and I need cstdlib for setenv. The registry's own SiteDefaults fixture saves the variable and restores it afterward, so the two do not interfere.